Today the only way to get a picture of a drawing without opening the window is to write a command script that loads it and exports the bitmap. Users want a single command-line call that renders a .kel drawing headless into a PNG or JPG file, optionally anti-aliased and at a chosen surface size. This makes batch conversion and automation easy.

The argument parser already knows a window mode, a `--script` mode with `--surface WxH` and `--display`, and a help mode. Bitmap writing lives inside the script runner, which picks PNG or JPEG by the file suffix. To export straight from the command line, I want the parser to set a new Export mode and carry an input path, an output path and an enhance switch. `--export` takes two following arguments. I check `i + 2 >= arguments.size()` before consuming them, so a missing picture path gives a clear error instead of reading past the end. `--enhance` is a plain boolean that works in any position, and `--surface` is still shared. The usage text needs a new line for the export form.

The script runner's PNG/JPEG code moves into a shared helper so that both paths write files the same way. I should not duplicate it. `main` then runs the export under an offscreen QGuiApplication. Tests should pin down the parsing: `--export a.kel b.png` with and without `--enhance`, an `--export` that is missing its second argument, and `--surface` combined with export.